When I finish a project under the advanced input set and then start a new project under the basic set, the new project still carries values from the advanced fields. These are the demand charge, the utility incentive rebate and the system's own demand charge rebate. The basic set hides them, so the user cannot see or clear them, yet they still feed into step 4, the rebate totals and the results. A new basic project should start with those hidden values at zero. The visible utility rate from step 2 should still carry over.

At present TUtilityInfoStep::Restore resets the utility fields to their default text. That only happens for fields that exist. Under the basic set some parameters, such as DemandCharge, IncentiveRebate and probably DemandChargeRebate, have no field. Their values in the parameter table are left alone. Nothing pushes the reset into the project or the analysis either, so until some field is left the project's tariff and each system's demand charge keep the old numbers. That is why a basic project after an advanced one still reports a 2500 incentive rebate and a 14.8 demand charge while the screen shows nothing of them. Load also mixes two jobs: showing the project's utility and applying loaded rebate values.

My plan is to reset every parameter in Restore. When a field exists I set its default text; when it does not, I set the table value to Default(id). Then Restore calls Commit, so what the step shows becomes the project's state at once, the same as after leaving a field. Commit should also run ApplyProjectUtility on the analysis every time, so every system computes with the project's tariff and not only the one shown. This also covers the multi-system case, where a step-2 rate should reach all systems. It replaces the earlier behaviour where a multi-system project pulled the step-2 edits into the shown system only, and the results tests move to the "every system uses the project's tariff" rule. I split the project-display part of Load into ShowProject so it can be reused. I add Enter for setting utility values programmatically with range checks.

The test builds an advanced project with a rate of 0.1873, a demand charge of 14.80, a rebate of 2500 and a system rebate of 45. It then starts a basic project and checks three things: the rate text carries over, the hidden fields read their defaults, and the analysis reports zero for the incentive rebate, the demand charge, the demand charge rebate and RebatesTotal.